Computing per-quadrant luma sums, and optionally sums of squares, is slower than it should be. For every row the current code runs one short loop per quadrant segment. These loops are too short for the compiler to vectorise well, and the per-call overhead is paid QuadX times per row, in two passes when squares are wanted. Since this runs on every frame, I want it faster. The results must stay exactly the same for any frame size and quadrant layout, both with and without the sum of squares.

Today QuadrantSums zeroes the output arrays and then walks every row of the frame. It uses RowQuad[y] to find the quadrant row that row belongs to. For each of the QuadX column segments it calls SegmentSum, and then SegmentSquares if squares are requested, adding each result into the int64 outputs. Each call covers only QX[j+1]-QX[j] pixels. So the work breaks into many short reductions, the squares case reads every pixel twice, and the horizontal reduction inside each call is the awkward part to vectorise.

My plan is to turn the order around. Within one quadrant row (QY[i] to QY[i+1]), I add each full row into per-column uint32 accumulators. That is a long element-wise loop with no reduction, so it vectorises easily, and it reads each pixel once for both the sum and the squares. Only after the whole quadrant row is done do I reduce the columns into QuadX segment totals. That costs Width additions per quadrant row, not per image row. I fold SegmentSum and SegmentSquares into a single row accumulator with separate branches for squares and no squares, so the plain-sum path does no extra work. Because each output cell is written exactly once, the results are assigned directly and the up-front std::fill of the outputs goes away.

Range and coverage need care. Per-column sums are at most 255 per row. For squares I keep the existing uint16 cast of p*p, which fits since 255² is 65025, and that allows about 66 thousand rows per quadrant row before the uint32 column total overflows. That is far above any real frame height. The new loop covers only rows inside the QY bounds and columns inside the QX bounds, where the old one used RowQuad for every row up to Height. So I need to confirm that QY runs from 0 to Height and agrees with RowQuad, or the totals will differ. Columns past QX[QuadX], if any, are accumulated but never used, which is harmless. The two column vectors are allocated on every call. That is probably cheap next to a frame pass, but it could be moved into the geometry later if it shows up in profiles.

A test should compare the new sums against a naive per-pixel reference. It should cover random luma, squares both null and non-null, a linesize larger than Width, and widths and heights that do not divide evenly into quadrants. It should also include all-255 frames to exercise the maximum values.